The benchmark source, like several other sources, no longer matches the project's current clang-format configuration. The longer line limit and newer wrapping rules leave it looking hand-wrapped. It should be reformatted to that style, with no change in behavior, so format checks pass and later edits produce clean, focused diffs.

The benchmark file builds its PL/SQL text in two places that are wrapped for a narrower column limit. One is `loopBlock`, whose concatenation is split over three lines. The other is `BM_CompilePackageBody`, where the `body +=` expression puts the procedure-name concatenation on the same line as the first adjacent string literal. Run against the current configuration, clang-format rewraps both. `loopBlock` joins into fewer, longer lines. In the package body, the `+ n +` operand is split from the chain of adjacent literals, so the literals line up on their own. The same pass touches other sources: error-message raises, `unitLabel` folded onto one line, the nested ternary laid out in aligned form, and comment spacing.

I am applying the formatter's output rather than adjusting these lines by hand, so the tool stays the one authority and the check is reproducible. Every edit is whitespace or line breaks only. Each concatenated string has to come out byte-for-byte the same, so the benchmark's SQL text and the error messages do not change. The existing tests and benchmarks should pass untouched, and a clang-format dry run with errors enabled should report nothing.